When another desk changes a check while it is shown here, storing what was typed fails, and the user is handled as if the check had been deleted: they are told their typing is lost. That is wrong and costly. The user should instead see, field by field, the other desk's values next to their own. They should then choose either to store theirs over the other desk's or to keep the other desk's values.

Today every DbError caught in Check::storeTyped is treated as "the check was deleted elsewhere". The user is told what was typed is lost, it stops counting as typed, the boxes still show it, and the error is rethrown. A concurrent change is a different case, because the record still exists. I branch on DbError::Reason::Changed and handle it in a new private settleWithOtherDesk, declared in the header with a comment. Other reasons keep the deleted-elsewhere path. I take m_binding->typed() first, because re-reading through m_book->current() takes the other desk's values and the version they made. That re-read should probably let a following commit succeed against that version. For each typed field I list caption, theirs and yours. The label box has no simple text value, so I only name it when labelPrint is set. I add the question text and title, kChangedElsewhere and kChangedElsewhereTitle, with the other check messages.

On Yes, I commit typed and the label flag, then mark the binding stored. On No, I also mark it stored, because the typed values were already shown in the question, and redisplay with showSelectors(showRecord()). One edge needs a look. If the commit hits yet another change, it throws from inside the catch handler and leaves storeTyped, and that path is untested. Tests should pin down several things. A Changed error must bring up the question with the theirs/yours lines. Yes must store the typed values. No must leave the other desk's values shown with nothing pending. A deleted check must still take the old path.